Channels are held today as comma-joined strings, and the channel count as two-digit text. Every reader has to re-parse these. A count that is not a number silently empties the printed list, and odd entries can slip in. The wanted outcome: channels and the count are stored as real values, and the checks and tests state their invariants in those terms.

At present CheckTable treats each ChannelTable slot as a string. Empty means unused. A stored entry must start with a one- or two-digit number before the first comma, and that number must equal its slot. A trailing 'Y' marks scanning. ChannelCountText must pass IsTwoDigits. Once the table holds optional channel values and the count is an integer ChannelCount, most of that is moot. The slot number is the index, so there is nothing left to re-parse. Scan becomes a flag, and the count check becomes a plain range of 1 to 99. IsTwoDigits has no remaining caller and goes.

What I keep is what still means something. Slots 0 and 100 stay unset, and scan channels are at most 32. There is one lstFreq line per stored channel. I add a check that each stored channel has both rx and tx. I also check that rx->hundredHz lies between 4000000 and 4500000. This probably needs comparing with what the store path actually accepts, so the check does not contradict it.

Elsewhere, printing rebuilds the entry text from the channel with ChannelEntryText. It no longer needs a guard against a non-numeric count. The tests that fed "0" as a tone have to change, since only the structured form round-trips. They now write entries through a helper that fills the slot.